Before "Novo" or "Abre" replaces an image changed since it was opened, the program asks whether to save it, but the user can only answer Yes or No. There is no way to back out. Both answers lead to the image being replaced. A Cancel choice is wanted that calls the command off and leaves the image, its edits and its current file as they are.

Today `SaveChangedImageFirst` asks with `parts_.prompts.Question`. A No returns true, so the caller goes on and replaces the image, and a Yes returns whatever `Salva1Click` returns. A true result means go ahead, so only a failed save can stop the command. The user has no way to say "stop". A two-way box cannot carry a third answer. Reading Escape or closing the box as No would throw the edits away, which is exactly the wrong default. So the prompts interface needs a Yes/No/Cancel question, `QuestionOrCancel`, returning `Prompts::Answer`. Here, Yes saves, No returns true, and Cancel returns false, the same result a failed save already gives. Callers probably stop on false already, but I still need to check that "Abre" and "Novo" really leave the current file name and image untouched in that case.

The Qt prompts must show Sim, Não and Cancelar, with Escape mapping to Cancel. The scripted test prompts need a queue for three-way answers. The tests should pin down that Cancel, with or without a link, leaves the image bytes, the saved file and `cfgFileName` as they were.